The connection tests share a helper header that gives them a port map in a folder of their own, the error-log records and control lookup by name. Every test that drives the connection or port dialogs still has to switch the medium to TCP/IP or serial, type the address and port, or pick the COM port and 9600 bit/s by hand. Setting up a port map with several linked ports also takes one call per port. This makes the tests long and repetitive and easy to get subtly wrong. Each of these setups should take one line.

Today the port map can only be built empty, with each comN linked afterwards through a separate enlazar call. The dialog tests click the optMedio radio buttons, fill the IpAddressEdit named DirIP and the txtPuertoIP box, or pick an entry in a port combo and in CVelocidad, all by hand. I want these patterns in the header next to the existing `control` template. That template already flags a missing control with the control's name, but it then returns the null pointer, so a helper built on it still crashes when it uses that pointer.

For the map, I am adding a constructor that takes an initializer_list of port numbers. It delegates to the default constructor, which points PortMap at the temporary folder. It then links each port with enlazar's default target of /dev/null, so those links lead to something that exists. Tests that need a dangling link can still call enlazar with a missing target afterwards. I am marking the constructor explicit so a bare brace list does not quietly turn into a map. I also need the IpAddressEdit and initializer_list includes. For TCP/IP, the helper clicks optMedio_1, sets the address and types the port as text. For serial, it clicks optMedio_0, finds the port by its item data in the combo, and selects 9600 in CVelocidad the same way.

The two dialogs name their port list differently, so the serial helper takes that object name as a parameter rather than guessing it. One edge case: if the COM number is not in the list, findData returns -1 and the combo ends up with no selection. That setup is wrong and should surface as a failing test, so I do not hide it. Next, the existing tests that drive these dialogs probably need a look so they can be moved onto these helpers.